The camera view controller sources and the host code around them do not follow one consistent layout. Some short functions and case labels sit on a single line, some long calls and declarations run past the line width we want, and access specifiers are not indented the same way throughout. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour, so that later functional changes show only real edits.

Right now the controller implementation mixes several layouts. The constructor's member initialisers each sit on their own line. `makeSegment` puts its range check and early return on one line. The `operator<<` switch has each `case` and its `return` together. `shouldAutorotate` is a one-line body. In `inspectValueForKey`, the `stringWithFormat` call keeps its format string on the first line and continues the arguments under the opening parenthesis, which pushes the lines quite wide. The header uses `public:` and `private:` at column zero and lets some declarations run long. The exposure source and `HostCore` have similar wide calls and one-line bodies.

There is no bug here, only formatting drift. The files were laid out under looser width and brace rules than the ones we now want. The target style breaks single-statement bodies and `case` bodies onto their own lines and indents access specifiers by two spaces. It also uses a narrower column limit, so long calls break after the opening parenthesis and put their arguments on indented continuation lines.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would be inconsistent and would drift again. A mechanical pass gives one canonical result, and anyone can reproduce it. That means the header, the exposure source and `HostCore` get reformatted together with the controller source, even though the controller is the file I care about most. Some of the output looks a little unusual, such as the return type `void` landing alone above `setTapGestureRecognizers` in the header. That is what the formatter produces at this width, and I will accept it rather than fight the tool with per-line overrides.

I need to be careful that nothing semantic moves. The JSON format string in `inspectValueForKey` is two adjacent string literals. Reflowing the call must keep them adjacent and unmodified, with the same `%llu` and `%lld` specifiers in the same order as the casted arguments. Trailing comments such as the `initWithNibName:bundle:` and `initWithCoder:` notes on the constructor declarations get realigned but must stay attached to the right declarations. The switches in `operator<<` and `exposureModeForSegment` have no `default`, and they rely on the statement after the switch as a fallback. Splitting the case lines must not change that flow. The `default:` in `setExposureMode` still needs its `break`. The lambdas passed to the `StatisticsReporter` constructor must keep their captures, `weak` and `device = configuration_.device`, and their order as arguments.

No other code should need to change, since no signatures, names or logic change. Any open branches touching these files will probably hit conflicts and will likely need to be reformatted the same way before they merge.

For verification, the build must succeed and the existing tests must pass unchanged. A test worth pinning down is the exact text of `inspectValueForKey("frameStatistics")`: its key names, order and number formatting. `hideControls` and `selectedFilterIndex` should return their current values. `makeSegment` should reject values below 0 and above 3, and `operator<<` should still print "locked", "manual", "auto" and "continuous", falling back to the integer otherwise. Running the formatter again should leave these files untouched.